The pseudo-terminal simulation server does not behave like the in-process simulated port. It answers every byte straight away, or after a byte time or two when line-speed pacing is on. It cannot show an adapter's transfer latency, its limited buffer or an echoing adapter, so a client tested through the terminal sees a different line from the unit tests. There is also a second problem. If a client is killed while it holds the terminal exclusively, no later client can open it until the server restarts. The terminal server should run the same line model as the simulated port and release such an abandoned hold by itself.

Today `Serve` blocks in `WaitReady` on the master and reads a burst of up to 256 bytes. It then handles the burst one byte at a time in `ServeByte`. With `paceAtLineSpeed` on, each byte gets an arrival time one `byteTime_` after the later of the write time and `lastArrival_`, and the thread sleeps until then in `SleepUntil`. Next comes `chip_->Exchange`, another sleep until `lastAnswerSent_`, and the write of the answer. `byteTime_` comes from `baudRate` and a fixed 10 bits per byte. That is the whole line model. There is no adapter latency, no buffer limit and no echo, and the thread cannot notice new client bytes while it sleeps through a burst. The in-process `SimCommPort` meanwhile talks to the chip directly. So the two paths disagree, and neither one models the adapter.

Other files are moving to a shared line object that both sides drive by time. It takes `Write(byte, now)`, hands out arrived answers through `Take(now)`, and reports `NextEvent(now)`. I want the server to become a loop around that object. First it writes every answer that is due. Then it waits in one `ppoll` until the next line event, a readable master or the stop pipe. Client bytes are stamped with the moment they are read, and the line decides when they reach the chip and when the answers come back. A `LineOptions` helper maps the server's options onto the line's. A baud rate of 0 stands for unpaced, and `adapterBuffer`, `latency` and `echo` pass straight through, so the header's `Options` probably needs those fields. I am not keeping the sleep-per-byte structure with extra delays added on. That would leave two timing models to keep in step and a thread that cannot listen while it sleeps.

Some edge cases follow. `line_` is built in the initializer list, but the null-chip check only throws in the constructor body, so the initializer has to guard against a null `chip_`. If the wait target is already in the past, the interval goes negative, so `ToTimespec` clamps it to zero. If there is no next event, `ppoll` waits with no timeout. Any failed read in `TakeClientBytes`, not only EAGAIN or EINTR, now just goes back to polling instead of ending the server. `WaitReady` narrows to `WaitWritable`, because its only remaining caller is the full-queue case in `WriteAnswer`. The old per-byte state in the header (`byteTime_`, `lastArrival_`, `lastAnswerSent_`, `ServeByte`, `SleepUntil`) has to go, and `line_` and `clientWatch_` have to be declared.

For the stale hold, a client that sets TIOCEXCL also takes an `flock` on its open file, and the system drops that lock however the process ends. So when the terminal is closed, the server checks whether the exclusive flag is set while the lock is free. If it is, the client that set it is gone, and the server clears the flag with TIOCNXCL. It then lets go of the probe lock it took for the check. To learn about closes, I add an inotify watch on the slave path for both close events and poll it beside the master. If inotify cannot be set up, `clientWatch_` stays at -1. `poll` skips negative descriptors, so the server still serves and only the cleanup is lost. TIOCGEXCL may not exist on every platform, so that part sits behind `#ifdef`. The watch descriptor must also be closed in the destructor.

Outside this file, `SimCommPort` now takes the shared line, and the test bench's opener builds one with optional line options. Those tests have to move with this work, and the build needs the line's source file in the server target.

Tests should pin down several things. Paced answers through the terminal should arrive at the times the line predicts, and an echoing line should return the client's own bytes. Stop must end a server that is waiting for a far-off event. If a client holds the terminal with TIOCEXCL and `flock` and is then killed, a new open should succeed. If the holding client is still alive, its exclusive hold should stay in place.